The result-file benchmarks give misleading numbers. The load and add benchmarks count the time spent freeing the filled list, and in the add benchmark also the leftover items, so the figures are not only the work they claim to measure. The add benchmark also measures the slow path that checks every item by hand, not the bulk path a real load would take. Save and plain-write runs are short enough to be noisy. Each benchmark should time only its own work, and the numbers should hold steady from run to run.

Right now LoadResultFile loads into a list and calls DoNotOptimize on its count, but the list is freed on the next iteration inside the timed region, so teardown gets counted as load time. AddDecodedItems has the same problem, and the items vector it moved out of is also cleaned up during timing. That benchmark also calls AddItem for each item, which asks the location set whether the item is already listed and reports it, and it never reserves space. So it measures growth reallocations and per-item bookkeeping, not the append path a bulk load takes.

My fix is to pause the timer after each iteration's measured work, reset the list to an empty ResultList (and clear items in the add benchmark) while paused, then resume. For the add benchmark I want to reserve up front with Reserve and use AddUnlistedItem, which drops repeats the way an unlisted-only load does. Position is always list.Count(), so Place should take its push_back branch, not a middle insert. I could have used AppendPreparedItems instead, but that needs PreparedItem values, and building them is a separate cost. Plain per-item adds keep this benchmark comparable to what it measured before. Pausing on every iteration adds some timer overhead, but loads run in milliseconds, so that cost is small.

SaveResultFile and PlainWrite touch the filesystem and can swing a lot between runs, so I am giving both a MinTime of 2 seconds to collect more iterations. The benchmark is not a correctness check. The ResultList test comparing prepared appends with single adds is what pins down behaviour.